A command bar can keep a pointer to its bar manager after that manager has been destroyed. This happens, for example, while a message for the bar is still being handled after the frame deleted its bars and built new ones. If the frame then creates a new manager, it may be placed at the old manager's address. The liveness check only compares addresses, so the bar treats the new manager as its own. A bar whose manager is gone should report no manager until it is given one again, even when a later manager sits at the same address.

Today `GetBarManager` walks up the parent chain. It returns the first `m_pBarManager` that `CZMRBarManager::IsAlive` accepts. `IsAlive` only asks whether that address is in the thread's list of live managers. Once a manager is destroyed and another is constructed in the same storage, the stale pointer passes that check again. The bar then acts on a manager that never adopted it. An address alone cannot tell these two managers apart, so the bar also needs to remember which manager it was given.

My plan is to give each manager a per-thread serial that is never 0 and never reused on that thread. The bar records the serial next to the pointer, and a two-argument `IsAlive` requires both the address to be live and the serial to match. I considered clearing `m_pBarManager` on every bar when the manager dies. That would mean the manager finding every bar that points at it, including detached bars held only by a pending message, which is what goes wrong here. The serial check needs nothing from the dying manager.

Every place that assigns the pointer has to record the serial too. I'll move `SetBarManager` out of the header so it stores the serial. Direct assignments then go through it: in `Copy`, in `DoPropExchange` when loading, and in the ribbon bar's `SetBarValues` and `LoadState`. Other direct writes to `m_pBarManager` may exist elsewhere and still need a search. Setting a manager that is already dead, or null, stores serial 0, and the two-argument check rejects 0 outright. So such a bar has no manager, even once another manager is later built at that address. `Copy` reads the source bar's raw pointer, so it re-validates it rather than copying the source's serial. That seems right: it takes the manager only if the manager is still alive.

A test should build a manager with placement new into fixed storage and give it to a toolbar, then check that `GetBarManager` returns it. It should destroy the manager and check for null. Next it builds a new manager in the same storage and checks that the bar still reports null. Finally it calls `SetBarManager` with the new manager and checks that it is returned. The test must clear the bar's manager and destroy the new one before releasing the bar.